Requests to the device are built in two places today. Configuration reads and writes use one set of request builders, and the I/O panels and device identity buttons build register and coil frames from hex text. All callers should share one request-building module. That way a read or write to a register is framed the same way everywhere. This program, which times round trips of a read of the version register, has to follow the move.

This program warms up and then times round trips. Each trip reads register 0x0002 on device 0x01 through `link_waits::transact`, and it calls `qFatal` if the read goes unanswered. It takes the frame from `config_requests::readRequest`. The configuration reader and writer now get their frames from `device_requests` instead. So do the identity and I/O panels, which built frames from hex strings. Once that happens, the old header has no reason to stay, and this file would break if it went. The fix is mechanical: include `device/device_requests.h` and call `device_requests::read(0x01, 0x0002)`.

The include goes after `configuration_json.h` to keep the list in alphabetical order. Nothing else changes: the warm-up skip, the answered check, the address and the timing. It's worth checking that `read` builds the same bytes as the old `readRequest` did. Otherwise the timings would stop being comparable across the move. A test that compares the frames byte for byte would pin that down.